When the alias field on the capture timing setup page is empty and the page loses the active window, the "alias missing" message pops up. This happens on a switch to another program, when a message box appears, or when the page closes. The message should appear only when the user actually moves from the field to another control on the page.

Today frmCaptureTimingSetup::eventFilter treats every FocusOut on txtAlias the same way: if the text is empty it calls AliasError. The focus event carries a reason, and the code ignores it. A window deactivation arrives as ActiveWindowFocusReason and a popup as PopupFocusReason, so both are taken as leaving the field. That probably also explains why a message box raised by AliasError could itself trigger another FocusOut. I will cast the event to QFocusEvent and skip the error for those two reasons. This keeps Tab, Backtab, mouse and other reasons producing the error as before. I prefer excluding these two reasons over listing the allowed ones, because any other way of moving between controls should still count.

The existing test already pins down that a plain FocusOut reports kAliasMissing and that maxLength is 18. I will extend it: after clearing the recorded dialogs, send FocusOut events with ActiveWindowFocusReason and PopupFocusReason to txtAlias and expect no messages at all.